The archive test suites each repeat the same setup: a class registry, an object store, a memory byte source and an `Open` helper that builds a `CArchive` from an `ArchiveWriter`. They also each have their own way of checking which `CArchiveException` cause a bad load raises, either a local `CauseOf` template or hand-written try/catch blocks. The setup and the failure check should be shared, so a new archive test does not copy them again and the copies cannot drift apart.

Right now `ObjectOwnership` and `Archive` both derive from `testing::Test`. Each declares the same `classes`, `store`, `source` and `ar` members and the same `Open`, which copies `w.Data()` into a `MemoryByteSource` and builds a `CArchive` over it with no document. The self-holding group test uses a try/catch: it calls `ADD_FAILURE` if the read succeeds and compares `m_cause` to `badIndex`. The read tests have a local `CauseOf` that returns the caught cause, or `none` if nothing is thrown.

I'll move the members and `Open` into a shared `ArchiveFixture` that both fixtures derive from. Their constructors keep registering their own classes into the inherited `classes`, and their destructors keep the `g_alive` checks. I'll move the cause-capturing helper into `support/LoadFailure.h` as `testsupport::LoadFailure`. The try/catch loop then becomes a single `EXPECT_EQ` against `badIndex`, and every `CauseOf` call in the read tests becomes `LoadFailure`. A helper that returns the cause reads better than `EXPECT_THROW`, which cannot check `m_cause`.

One edge case matters. If the read does not throw, the helper has to return something distinct so the expectation still fails. Keeping `CauseOf`'s behaviour of returning `CArchiveException::none` gives that, and the self-group test still fails when the read succeeds. `Open` recreates `source` and `ar` on every call, so looping over both writers still works. The existing tests cover this already: the read tests still expect `endOfFile` and the ownership test still expects `badIndex`.